The structure passed to create_window is a bundle of creation parameters: class name, title, style, parent, owner, position, size, menu and control id. Its current name, WindowSpec, and the local variables called spec suggest a specification rather than the arguments of one call. Anyone reading or writing window-creation code, including the test helpers, should see the parameter type under its new name, WindowParams, used the same way everywhere.

The helpers open_window_of and open_recorder each build a WindowSpec named spec, fill in className, title and style, and pass it to create_window. open_recorder also sets parent, a fixed 10/20 position and a 300x200 size. The layer side takes the same struct by value in add_window_locked and by reference in place_top_level, where it fills in defaults such as kDefaultPlace handling and the cascade. The rename is purely about naming, so I change the type and each variable together. That way a reader never sees a WindowParams held in something called spec. The field names stay as they are, because they already read well as parameters, and no behaviour changes.

The type is declared elsewhere, so its definition and the create_window signature both need the new name. So do the layer functions, their comment about refused parameters, and every test that builds one: the window tree, message order and scripted input tests. I still need to search for any other user of the old name. Keeping WindowSpec as an alias for a while is possible, but the users I know of all move at once, so I would rather drop it. No new test is needed. The existing tests for refused classes, children without parents, owned windows and geometry already cover this path, and they only have to compile and pass unchanged.